Switching the unit on the Material page of the options sheet from millimetres to inches, or back, leaves every length as the same number, so 6 mm of lead-in is stored as 6 inches. Switching the unit should convert every length on every page, whether the page has been opened or not and whether the value was typed or loaded. Feeds, angles and the density must stay as they are. Switching away and back to the loaded unit must leave untouched values exactly as stored. The user should be told once that the lengths were converted.

Today CPageMaterial::LoadExtra puts "mm" or "inc" into the unit list, and onPageCommand only reacts to button clicks, so a selection change in the unit combo is just a text that gets stored as Unit when the sheet is confirmed. PageField has no idea which edits hold lengths, so nothing can convert them. The result is that LeadInSpan, DiameterTool, Nesing_ClampingDistance and the rest keep their millimetre numbers under an inch unit.

I want the conversion to happen in the sheet, at the moment the unit changes, and not later when the settings are stored. Converting on store looks simpler, but the user would keep seeing millimetre numbers under "inc". A value typed after the switch would also be ambiguous. So each length edit gets a flag marking it as a length, and each COptionPage gets ConvertLengths(from, to, loaded). CPageMaterial handles CBN_SELCHANGE, works out the old and new unit from the unit it last showed, and calls ConvertLengths on every page the sheet owns. The sheet must reach pages the user never opened, such as the one with JamperLenIn; their fields are probably already filled by LoadSettings, which still needs a look. If the Material page is not among the sheet's pages, it converts itself. The notice goes to the transcript once, after the loop, not once per page.

The round trip is the subtle part. Converting a formatted text from mm to inches and back can drift by rounding, and then a value nobody touched would be written to the registry. So a field keeps track of whether its text is just its loaded value converted. On the way back to the loaded unit, such a field gets its loaded text back exactly, while a field the user typed in is converted numerically. A text that is not a number is left alone for the existing check to refuse. Fields with no SettingRef also need the flag: the min chord edit in CPageOptions is stored by StoreExtra and is still a length. Angles, feeds and the density must not be flagged.

The test should type 10 into the lead-out edit (228) before switching and expect 10/25.4 afterwards. It should expect the lead-in, the tool diameter, the thickness, an unopened page's JamperLenIn, the clamping distance and the minimum segment size all divided by 25.4. Angle, FeedCut and Density should stay unchanged, no message box should appear, and the notice should appear exactly once. A second case stores LeadInSpan as 6.35, switches to inches and back twice, and expects every stored value to be identical to before.